On a multi-monitor desk whose screens are not aligned, a character can walk, ride, fly or land into an area below a floor where no monitor exists, and then it is drawn where nothing shows. It should instead be put back on that floor. Gaps above a monitor should stay as they are: standing figures fall onto the monitor and flying ones keep going.

In stepActivities, after a figure moves, only wrapAroundSides(i) adjusts its bounds before the shape is offset and the frame picked. Nothing checks whether the figure's foot point has ended up in a region that no monitor covers. On a spread desk (deskIsSpread) with monitors of different heights, a figure can drift below a floor that has no screen underneath it and vanish. I plan to add a per-slot correction that runs only when the figure moved and the desk is spread. It takes the floor below the figure's bottom centre using floorBelow with sceneDesk. If that floor is nonzero and the point just above the bottom edge (r.bottom - 1) lies in a gap, it shifts the figure up to the floor through the activity's moveBy, so the activity's own position stays in sync with bounds. I put it after the wrap so a wrapped position is checked too. I check only below-floor gaps, because above a monitor the existing fall and flight behaviour should decide. floorBelow probably returns 0 when no floor exists, and that is why the zero case is skipped. Tests should cover a figure walking off a taller monitor into a gap and landing on the floor, a flyer above a gap left alone, and a single-monitor desk left unchanged.